In Frequency Snap's frame processing, the band smoothing inside the rise detection runs as one long serial chain of dependent steps. The CPU sits idle waiting on each step. Meanwhile the peak placements, which are independent of that chain, run separately beforehand. I want that independent placement work to fill the smoothing's latency, so frames get cheaper. Every gain and output must stay exactly identical to today.

Right now processFrame places every peak with placePeak, calls placeBands, and only then calls finishFrames on the two banks. Inside finishFrames, the first voice's detectRises calls riseLevel, and riseLevel runs smoothBands on the level. That smoothing is a one-pole recurrence down the bands and then back up, so each step waits on the one before. The placing neither reads nor writes the rises, so I can interleave it. I'll let finishFrames take an optional piece of side work, pass it through detectRises into riseLevel, and run it a unit at a time between stretches of the smoothing. I'll keep the old detectRises overload with no side work, so the other callers stay unchanged. The pending-history riseLevel gets no side work, so the placing still runs during the current frame's smoothing.

Several edge cases need care. The side work has to be finished before any gains are read, including when count is zero or when rises don't matter and no smoothing runs at all. The values must match smoothBands bit for bit. A unit that returns false must never be called again. The tests should cover band counts on both sides of the unit spacing, and unit counts of zero, a few and many, and check both the results and the number of calls.